Several TmStrGrid test files each carry their own private copy of the same helpers. These include an ExpectError template that checks an exception's message, a Fill routine that sizes a grid and sets its fixed rows and columns, readers that turn a grid back into a table, and a reader for the SortIndex objects. The copies have already drifted in names, signatures and comments. The grid-search tests even hand-roll try/catch blocks. I want one shared set of helpers so the tests stay consistent and new grid tests don't copy them again.

In this file the anonymous namespace defines the Texts, Table and Numbers aliases and a templated ExpectError that reports a missing exception with ADD_FAILURE. It also has Fill, which sets the row and column counts from the table, then the fixed rows and columns, then every cell. Cells reads the grid back row by row. SortIndexObjects collects each SortIndex object and checks that its string is the object in decimal. Sibling test files repeat these with small differences: Table as a function rather than a type, ColumnTexts taking a non-const grid, and Column and Row taking an explicit count. The search tests re-implement Fill inside a fixture and check messages with try/catch.

I'll move the helpers into a shared test_support namespace in a header under tests/strgrid and include it from each file. The sort and cell test files can pull in the whole namespace. The search test keeps its own Cell and Cells pair aliases, so it imports only ExpectError, Table and Texts by name and forwards its fixture's Fill and Column calls. Its fixture takes fixed_cols before fixed_rows while the shared Fill takes rows first, so the forwarding must swap the order. Callers of ColumnTexts become calls to the shared Column. The shared readers should take const grids so every caller compiles.

Each test file's assertions should keep passing unchanged. That pins down the helpers' behaviour: Fill's fixed-count order, and SortIndexObjects' decimal-string check.